The KD 25 link reads only three FTDI adapters, and sites now have up to five scales, each on its own adapter. Every refresh of the link list asks the driver to count the attached adapters, although that only needs to happen about once a second. A failed status query drops the link entirely, and a failed read is ignored. Request periods and scale validity follow the machine clock, so they cannot be tested deterministically. Wanted: five adapters with five distinct scales, a once-a-second adapter count, and every period on one steady clock that tests can control.

Today each `Kd25FtdiDevice` counts the adapters itself in its constructor by calling `createDeviceInfoList`, and it throws "TOO MANY Devices" when the count does not exceed its index. Periods such as `lastRequestUs` and `lastOpenTryUs` start from `nowMicros()`. A failed `FT_GetStatus` clears the `open` flag, which the list reads through `isOpen()` to drop the link. A failed `FT_Read` just returns nothing and leaves the handle open. In the test, the unplug case currently waits for `isOpen()` to turn false. The attached-adapter case writes "4" and expects the console line "KD 25: 4 adapters attached, only 3 are read".

I want the list to own the adapter count. It counts at once on the first refresh and then no more than once a second, and it passes the count to the link constructor as `attached`. Between counts it still reads every link on every turn. As a result, an unplugged adapter's link lingers until the next count. That is acceptable because its handle is already closed. I prefer this to keeping a count inside each link because one count per list is cheaper, and the list is already the place that decides which links exist.

For failures I would rather not drop the link. While the adapter is still attached, a status or read failure closes the handle, logs one line in the form "<call> failed on index: N", clears the receive buffer so that a cut telegram is not stitched onto fresh bytes, and stamps `lastOpenTryUs`. The existing `OPEN_RETRY_US` pause then governs the reopen. With that in place the `open` flag and `isOpen()` go away. Openings that fail on the line settings go through the same path. The adapter driver probably queues its bytes while the handle is shut, so a telegram sent before a read failure is still heard after the reopen.

For time, I am adding a `Kd25Clock` callable that the list hands to each link and that the link hands to `addKd25`, so every `Kd25` judges its three-second validity on that same clock. When no clock is given, `steadyMicros` is the default. `DeviceRegistry::addKd25` and the constructors of `Kd25FtdiDevice` and `Kd25FtdiDeviceList` all change signature, so their callers need a look. `MAX_LINKS` rises to five. A scale's number comes from its link index and its own number, so across five links the scales must still end up distinct. The new test pins the expected mvuid texts for scale 13 on each of the five adapters.

In the test file I give the fixture a shared `testNow`, starting at 5'000'000'000, plus `testClock()` and `advance()`. Scales created on the frozen test clock would never expire, so TearDown advances ten seconds and calls `process()` on the registry. The existing tests now advance a second between refreshes wherever a new count is needed. The expected call log gains the `FT_CreateDeviceInfoList` entries. The "beyond the fifth" case writes "7" and expects links up to index 4, no `FT_Open 5`, and one console line.

The new tests pin down several things. Across three seconds of 1 ms turns there are between three and five counts, and a telegram is still read between counts. A persistent `FT_GetStatus` failure gives retries roughly every 700 ms with matching closes, while the link stays in the list. A single `FT_Read` failure shuts the handle, stays shut before the pause, and the queued scale appears after the reopen. Finally, a sleep of 800 ms on the wall clock triggers no request. Five 701 ms steps give exactly five requests, and the scale stays valid at 2990 ms after its last reading but not 20 ms later.